The line ranges recorded for interval inserts are wrong. When an interval row is written, its first and last line numbers come from whatever line the encoder is reading at that moment. That is usually a later line, not the line where the interval was declared. Exporter and slice inserts look right. Interval inserts should report the source lines of the intervals they contain, so anyone using these ranges to trace rows back to the input finds the right place.

The helper `span` widens an insert's first and last line and its min and max time by one row. It always reads the line from `line_no_`, the encoder's current input position. For exporter rows and slice transactions that is correct, because the row is produced while its own line is being parsed. The interval row is different. The code that appends the interval's bytes, packets and flows appears to run once the interval is complete, probably when the next interval header or the end of input arrives. By then `line_no_` has moved on. `iv_` already carries the interval's own `line`, so the correct value exists but is never used.

I will make `span` take the line as an explicit parameter instead of reaching for `line_no_`. The exporter and slice call sites will pass `line_no_`, so their behaviour stays identical. The interval call site will pass `iv_.line`. I prefer this to saving and restoring `line_no_` around the interval write, or to adding a separate helper just for intervals. The parameter keeps one helper and makes each call site say where its line comes from. The time argument already follows that pattern. The first row still resets lo and hi, and that logic does not change.

A test should feed several intervals with transactions between them. It should check that the interval insert's first line equals the first interval header's line, and that its last line equals the last header's line, not the following line or the end of input. It should also confirm that exporter and slice ranges are unchanged.